The company form's logo tab shows only a text status line. Users cannot see which picture they picked or which image is stored in the database. The tab should show a preview of the stored image, or of a newly chosen or typed file. It should show nothing when the path is not a picture or the file is missing. The preview should keep working after the original file is gone.

Right now `showLogoStatus()` builds a status sentence and calls `window()->setText(kLogoStatus, status)`, and that is all the tab shows. The answer to the user's question is the image itself. The header already gets a `LogoPreview logo_` member and a comment that `showLogoStatus()` covers both the status line and the preview. So I call `logo_.show(*window(), kLogoPreview, ...)` at the end of `showLogoStatus()`, with "?LOGO:PODGLAD" as the preview control. I pass the stored bytes from `FIR:LOGO_BLOB` and the trimmed path in `FIR:LOGO_FIRMY`. `LogoPreview` decides what to display: a temporary copy of the blob, the chosen file, or empty. Whoever calls the status refresh (choosing, saving or deleting the logo) then gets the preview too, with no extra calls. That is why I hang it there rather than beside each button.

Typing a path by hand does not refresh anything yet. So in `afterAccepted` I add a branch for "?FIR:LOGO_FIRMY" that runs `update()` and then `showLogoStatus()`. The test should pin down several cases: the preview is empty at first and shows the chosen path after picking a file. A typed non-picture or missing path gives empty, and a picture's path fills it again. After a save and reopen, it shows a copy of the stored bytes even once the file is deleted. Deleting clears it and removes that copy, and cancelling keeps the stored image.